The source files, including this state-file code and the tests around it, do not follow one consistent formatting style. Long signatures and calls wrap with deep alignment to the opening parenthesis, some trailing comments have two spaces before them, and include order varies. We want the whole codebase to match the project's formatter settings, so that diffs stay small and reviews stay focused on behaviour.

In StateFile, the declaration of save continues its parameters under the opening parenthesis. The istringstream construction in read runs past the column limit. The ternary inside the runtime_error thrown by writeRating has its second branch aligned to an earlier column, which no longer matches. Nothing here is wrong in behaviour. The file is simply out of step with the formatter, which now breaks after the opening parenthesis and indents continuations by one level instead of aligning to it. Hand-editing only the lines that happen to look off would leave the same drift elsewhere. So I am re-running the formatter across the engine code and the test helpers together. That also reorders includes such as imageproperties after imagenumberproperty, moves functional after the Qt headers, puts spaces inside braced initializers, and leaves one space before trailing comments.

The only risk is an accidental semantic edit, so every hunk must stay whitespace or ordering only. Reordering includes is fine as long as no header depends on being included before another, which I still need to check when building. No new test is needed. The existing suites, including the rating and flat-thumbnail state helpers, should build and pass unchanged, and a clean formatter check over the tree confirms nothing was missed.